Importing a large statement with many repeated entries spends time rebuilding the "repeated" description on every entry. The "already recorded" case also re-runs the Windows-1252 conversion of a fixed phrase each time. I want this to cost less per entry while the recorded message text stays exactly the same.

`DescreveRepetido` is const and returns a fresh `std::string` each time. When `repetido.gravado` is set, it builds "igual ao lançamento nº N já gravado" in UTF-8 and passes the whole thing through `Utf8ParaCp1252` on every call. Otherwise it allocates `repetidoNoArquivo_` plus the number. The fixed parts never change, and the number is ASCII, so converting them once in the constructor gives the same bytes. I'll keep "igual ao lançamento nº " and " já gravado" pre-converted in members. Each call will assign into a reusable member buffer and return a const reference to it, which means the method can no longer be const.

The catch is lifetime. The returned reference is only good until the next call, so I need to check each caller and make sure it consumes the text, probably as the `detalhe` view passed into `Recusa`, before calling again. I'm using a separate `detalhe_` buffer, not `entrada_`, because `Recusa` now rewrites `entrada_` from the start while reading `detalhe`, and sharing one buffer would overwrite the detail. Tests should check the exact Windows-1252 bytes for both the recorded and in-file cases, and check that a short description after a longer one leaves no leftover text.